When an FTP download is dropped without waiting for its part file to be removed, the download target is simply destroyed. Its part file is then never accounted for. This happens when an abort's wait runs out, when the connection ends, or when prepared downloads are discarded because the order of work changed. If the medium keeps that part file, the user is never told, because the run's report only names part files whose removal the queue waited for. Part files left behind this way should still be reported to the user once their removal answers, and each one should be named exactly once.

Today `drop(false)` calls `m_target.reset()` and `m_prepared.clear()`. `forgetPrepared()` is an inline `m_prepared.clear()`, and `prepare()` shrinks `m_prepared` with `resize()` when the new file list diverges. In every one of these paths a `DownloadTarget` whose part file may still exist is destroyed outright. Nothing asks it to discard, and nothing watches for the answer. The queue's finish code even admits this: a part file left to its thread after an unanswered abort "is not named". If the medium keeps the file, it becomes an orphan nobody mentions.

Waiting for the removal inside `drop()` is not an option, because drop is meant to be immediate. So I'll keep the target alive instead. I'll call `discard()` on it, replace its onChange so it calls back into Transfer with its own pointer, and move it into a new list. If the state is already Committed, Failed or Discarded there is nothing to wait for, and the target can just be destroyed. When the callback sees a final state, it removes the target from the list. It then asks the target's `WrittenThisRun` for the paths it hasn't handed out yet and passes them to a new `leftBehindLater` report.

Every place that let a target go needs this treatment. That covers `forgetPrepared()`, which becomes an out-of-line function that routes each prepared target through the new path. It also covers `drop(false)` for `m_target` and the tail that `prepare()` trims. The `keepPart` branch of drop still just erases prepared entries without a target, so that stays as it is. `DownloadTarget` needs a `setOnChange` setter and a `written()` accessor. Both are only touched on the event loop, and `written` is set before the thread starts.

I have to avoid naming a file twice, once in the queue's report and again later. `WrittenThisRun` gets a told index, and `untoldLeftBehind()` returns the slice after it under the mutex. The queue's finish switches from `leftBehind()` to `untoldLeftBehind()`, so whichever consumer asks first owns each path. The signal flows out through `TransferDriver` into `FTPSocket::LeftBehindLater` and on to the controller. A path-list overload of `leftBehindLists` builds the dialog from those paths.

Tests should cover several cases. A dropped download whose removal answers later, with the medium keeping the file, should produce exactly one `leftBehindLater` with that path. A file already counted in a queue's report must not be repeated. Targets already in a final state should emit nothing and not linger. The trimmed tail in `prepare()` and the clear in `begin()` should both end up watched. Callbacks for a target no longer in the list should be ignored.